Today the main window's parameter grid only reacts to clicks. It has no per-cell rules. It does not pick the right editor for a row's type, it does not check a typed value before that value reaches the cell, and key presses that move the selection go unhandled. FLOAT entries should use the user's locale decimal separator. Without these rules users can enter invalid values.

Right now createGrid sets up the grid and hooks only onClick, using the guarded helper. That helper takes a member-function pointer and returns nothing, so a caller cannot tell whether the handler failed. I want three more handlers on the grid: key-up, editor type and cell validation. The editor-type and validation handlers have out-parameters and need to capture locals, so a member pointer is not enough. I'll add a guarded overload that takes a std::function, keep the member-pointer form for Tabelle1Click, and have both return false when the handler ended with an error.

Validation depends on that result. If the rules throw, the value must not reach the cell, and the invalid-entry balloon should repeat the reason. I'll move the wiring into its own connectGridRules. Tabelle1GetEditorType works on the grid's current row, so its ARow argument goes unused, and I'll say so in the header. decimalSeparator is a static that goes through QLocale's default so tests can set the locale. I also want a way to import into the grid with only one repaint at the end. Tests should pin down several things: rejected and accepted INT values, FLOAT parsing under different locale separators, that a value is not stored when the rules error, and the editor kind chosen for each row type.